Giving the report command a --rows list with a very large range, such as "1-2147483647", makes the CLI try to build every row number one by one before it even checks the list against the download. On a normal machine this takes huge time and memory, and under a memory limit it fails outright instead of printing the usual usage error. A --rows list should cost no more than its text. An out-of-range list should still be rejected with exit code 2 and "--rows: there is no row N (the download has M rows)", naming the lowest missing row, and no workbook should be written.

Today ParseRowList turns "1,3,5-7" into a QList<int> by appending every number from first to last. It then sorts the list and drops repeats. WriteReportWorkbook walks that list, and the first number above GetRowCount() is reported as missing. After that, each row in the download is ticked by calling contains() on the list. The parser accepts any positive int, so the only thing that bounds the size of the expansion is the user's text. "1-2147483647" asks for about two billion ints before the download is checked at all. That expansion is the whole problem, and the ticking also costs a linear contains() per row.

I plan to keep each part as a range. I'll add a small RowRange with first and last, and ParseRowList will store the ranges as written, with no expansion, sort or unique step. Another option is to cap the numbers at parse time, but the parser does not know the row count yet. A cap would also change which error the user sees. Checking against the download later keeps the message as it is. For the check, a range is missing a row whenever its last is above rowCount. The lowest missing row in that range is max(first, rowCount + 1), and I take the minimum over all ranges. Sorting used to make this "first missing" row the lowest one, so the message stays the same. For ticking, I'll use a difference array of size rowCount + 2. Each range adds at its first and subtracts at last + 1, and a running sum marks the covered rows. Because the check has already passed, last + 1 is at most rowCount + 1, so the array index stays in bounds. The array is sized by the download, not by the user's text.

The header comment and the ReportOptions type also have to change. Any other caller of ParseRowList or options.rows probably needs a look.

The test should run under an RLIMIT_AS cap of about a gigabyte, skipped under sanitizers. It should cover "1-2147483647", where the missing row is 4, "2147483647,2", where the missing row is 2147483647, and "1,5-2147483647,4-4", where the answer is 4 and not 5. Each must exit with 2, print the right message, and write no file. A further case, "3,1-2,2-3", has overlapping and repeated rows and must succeed.